Stored hotkeys in the settings can name key codes that no key press ever gives, such as a bare Shift, Ctrl, Alt or Windows key, or a code with no name at all. Such a hotkey is kept but can never run, and nobody is told. Settings loading should refuse and report these entries. It must refuse only hotkeys that truly cannot fire, because a usable hotkey that is wrongly dropped is worse than a dead one being kept. A test must hold that boundary exactly.

Key presses become virtual key codes through VirtualKeyFromQtKey, which takes the Qt key, the modifiers (the keypad flag matters) and the native scan code. KeyName gives a name only for codes below 256. I plan a predicate, IsKeyboardKey, that accepts any code with a name except the pure modifiers VK_SHIFT, VK_CONTROL, VK_MENU, VK_LWIN and VK_RWIN. The settings side can then flag hotkeys that fail it, probably through the registry's unusable-value reporting, which warns with the file's line numbers. How the hotkey loader feeds that still needs a look.

The risk is that the predicate and the mapping drift apart. A hand-written list of "valid" codes would only restate the predicate. So the test builds the set of codes a key press can actually give and compares it with the predicate for every one of the 65536 codes, in both directions. To fill that set, I press every Qt key below 0x100, the named keys from Qt::Key_Escape over a 0x2000 span, and the 0x01020000 block that holds Sleep and similar keys. I also press one Cyrillic letter (0x0444), since a non-Latin key is known only by its physical position. Each key goes through with and without KeypadModifier, with scan code 0, and with every xkb code from 9 up to 139, which covers a PC keyboard's evdev codes. Code 0 means no key, so I remove it from the set.

The test takes no fixture, so it goes in its own anonymous namespace as a plain TEST, and the file needs to include <set>. If it fails, the message names the code where the two sides disagree.